Several printed listings (the client list, the supplier list and the cost-centre report) each carry their own copy of the same table-layout code: a private column description, a private 16-point row height, and a hand-written loop that lays out bold column headings and the matching data fields. The copies have already started to differ, and any change to how report tables look has to be made in three places. I want these reports to describe their columns once and share one way of laying out headings and row fields, with the printed output unchanged.

In the cost-centre report, an anonymous namespace defines a `Column` struct holding only a heading, a left edge and a width, plus a local `kRowHeight` of 16. `buildTitle` loops over `kColumns` to place bold 8-point heading labels, then sets the title band height to the heading row's top plus one row plus 2. `buildDetail` does not loop. It calls a local `field` lambda seven times with hard-coded field names (`PRODUTO`, `QUANTIDADE`, `PRECO_UNITARIO`, `PRECO_TOTAL`, `DATA`, `HORARIO`, `NOTA_COMPRA`). It also creates two plain labels at columns 4 and 8, `txtParte` and `txtTipo`, which are filled per row in the before-print handler. So the field names live apart from the column geometry, and nothing ties each name to its position except the array index.

The client and supplier listings do the same job with a four-member `Column` that already includes the field name. Each has its own copy of the heading-and-field loop. This report is the odd one out, because two of its columns have no dataset field. I want one shared column type with heading, field, left and width, one shared line height, and two helpers. `addColumnHeadings` places the heading row at a given y and returns the bottom, with an optional font size, since the client list uses 9 and the others use 8. `addColumnFields` creates a data text for every column on the detail band.

The two filled-per-row columns keep the report from just using the client-list pattern as it is. I could keep a separate list of field names beside the geometry, but that repeats the index coupling I want to get rid of. Instead I give those columns a null field and have `addColumnFields` skip any column whose field is null. The table is then the single description of the layout, and the headings still come out for all nine columns. The comment over the table should say that party and kind are filled for each row. `txtParte` and `txtTipo` are still built as labels at `kColumns[4]` and `kColumns[8]` through a small local lambda, so those two indices are the only positional references left.

Output should not move. The shared line height has to be 16, the same as every local `kRowHeight` it replaces. The headings helper must use bold text at the default 8 points and return y plus one line, so that `setHeight(y + 2)` gives the same band height as before. The fields helper must keep 8-point text and set each data text's object name to its field name, as the old code did. Something may look those objects up by name, probably the detail before-print code, and that needs a look. The summary band and the explanation label only use the row height, so they switch to the shared constant with the same geometry. The `Width()` and `empresa_` logic stays as it is.

The helpers and the shared type need a home in the common report code that all three files already include. The client and supplier listings then drop their local structs and loops: the client list passes font size 9 and keeps its `bottom + 4` height, and the supplier list keeps `+ 2`, and its footer labels also switch to the shared height. Any other report with its own `Column` struct is a candidate for the same treatment and should be checked.

A test should build each report and pin down, for every column, the heading label's rectangle, text and font size, and the title band height. On the detail band it should check that a data text exists for each non-null field with the right rectangle and object name, and that no data text exists for the party or kind columns. Finally it should confirm that `txtParte` and `txtTipo` sit at their columns' left edges and widths, with a height of 16.